Today Control+Shift+T only brings the main window back, and the quick panel's page has no way to talk to the application. The page needs to be able to hide itself, hand its typed text over to the main window, and report that it is ready to receive the clipboard text. Without this, the panel cannot work.

Right now handle_global_shortcut compares the accelerator with kQuickShortcut and calls show_main_window, and the two shortcut constants live in the lib header. The quick panel logic is moving into its own quick module. lib now builds a QuickServices from the AppContext, with the desktop, the delivery state, a show-main-window callback, an empty screen-capture hook and a spawn onto BlockingPool, and lib re-exports the shortcut constants from that module. What is still missing is the route from the panel's page back into that logic. So I declare three commands in this header, quick_hide, quick_expand and quick_ready, next to read_clipboard_text.

I keep them as thin wrappers in a new quick_commands.cpp. Each one decodes its arguments and forwards to the quick functions through quick_services(app), which keeps the quick module free of ArgDecoder and reply types. quick_hide passes along the Result from quick_hide. quick_expand takes a single "text" string. quick_ready takes no arguments. All three go into command_table in alphabetical order. Tests should check that quick_expand rejects a missing or extra argument, that the no-argument commands reject stray arguments, and that the table dispatches each name to its command.